The tests that check that no temporary copy of a movie or sound archive is left behind count the "tmp*.tmp" files in the system's temporary folder. When CTest runs several test programs at once, one program's copies show up in another's count, so the check fails now and then for no real fault. Each program should count only the copies it leaves, and the counting should be shared rather than kept in one test file.

Today the movie test keeps its own TemporaryCopies. It asks GetTempPathW for the temp folder into a MAX_PATH buffer and counts the matches of "tmp*.tmp". SetUp records that count and TearDown compares against it. The folder is shared by every process, so a sound or movie test running alongside in another CTest process can add or remove a copy between SetUp and TearDown. The expectation "a temporary copy was left" then fails for a reason that has nothing to do with the case. I could make the comparison looser, but that would also hide real leaks.

So I want to point each program at its own temporary folder. GetTempPathW reads TMP first and then TEMP. I'll move the counter into the shared test header and add an RAII object that creates a QnTools::TemporaryFolder, saves both variables and sets them to that folder. A namespace-scope instance in the test program then holds for the whole run, and the object puts the saved values back when it is destroyed. If a variable was unset, or its value is longer than MAX_PATH, I save an empty string and restore it by passing nullptr, which unsets it. If the folder can't be created, I leave the variables alone and the count falls back to the shared folder. I'll also size the buffers at MAX_PATH + 1 so a path of full length still fits.

The counter itself has to keep reading the path on every call, not cache it. A test should show that a copy made during a case is counted and that the count goes back afterwards. The other test programs that count copies probably want the same object, which needs a look.